The desktop app never checks for or installs updates on its own. The startup hook that should launch the background updater just returns success and does nothing. It should run periodic update checks in the background, and users must be able to switch this off with TESSARYN_DISABLE_UPDATER=1.

Right now start_update_thread_unless_disabled takes the ApplicationContext, ignores it and returns an empty success. No thread starts and no switch is read. I want the real version to read TESSARYN_DISABLE_UPDATER. When it is exactly "1", the function writes a line saying self-update is disabled and returns. Otherwise it starts a detached thread that runs update_loop with the configured version and updater settings. If std::thread throws system_error, the error comes back as an unexpected string.

That function depends on the environment and spawns a real curl-backed loop that never returns, so it is hard to test. I'll add an overload to the header that takes the switch value (nullptr when unset), the thread body as a std::function and a LineWriter. The context version then becomes a thin wrapper. That means the header has to include update_loop.hpp for LineWriter, plus <functional>. Tests should cover three cases: unset runs the body, "1" writes the disabled line and never runs it, and other values such as "0" still start the thread.